Reading a recording gives wrong or hanging results on odd inputs. Any file under 512 bytes is called "too short", even an empty file or a few bytes of plain text, so users are told a recording was cut when it never was one. Worse, pointing the reader at a named pipe hangs it (and the window with it) while it waits for a writer, and devices or folders are not refused cleanly. A short file should count as a cut recording only if it starts with the full magic. Anything that is not a regular file should fail as "cannot open", at once, without reading.

Today the reader treats any short file as a truncated recording: an empty file comes back as ReadStatus::TooShort with zero bytes found. That is misleading. A file of a dozen bytes of text, or the first 511 bytes of some foreign file, says nothing about being a recording, yet the user hears that a recording is incomplete. Only the magic at the start can tell us it was meant to be one. So the rule I want is: if the file is shorter than the header and does not begin with the whole magic, it is NotARecording with bytes_found 0; if it carries the full magic, it is TooShort and reports how many bytes it had. The edge lies exactly at the magic's length, probably 13 bytes: twelve bytes of a good file, cut inside the magic, must count as foreign, and thirteen as a cut recording.

The second problem is the open itself. The reader probably opens whatever path it is handed and then reads, so a FIFO blocks in open until some writer appears, /dev/zero would stream without end, and /dev/null or a folder give confusing results. I prefer to check the file type before reading anything rather than try to bound the read, because a bound would not help with the blocking open, and a device is never a recording anyway. The open itself must also not hang on a pipe, so checking the path alone is not enough: the check has to happen in a way that never waits for a writer. Every such case should map to CannotOpen with an empty image, which the callers already know how to report.

Callers need a look. The patient page should show its usual file-open error for a pipe or a folder, and the command-line info tool should keep refusing what the program refuses; both go through the same read result, so they probably need no new branch.

In the tests I extend the table with empty, tiny foreign, cut foreign, cut-in-magic and magic-only files. For non-regular files I make a FIFO in a temporary folder and also try /dev/zero, /dev/null and the folder itself, each read run asynchronously with a one-second wait. If it blocks, the test opens the pipe for writing without blocking so the stuck read can finish, then records a failure instead of hanging the suite.